Finding a palette in a large ROM is slow because every raw place in the whole file is searched on a single thread. The raw search should be spread over the machine's threads so that big ROMs are searched faster. Results must stay exactly the same: every palette found once, in the same best-first order, including palettes that straddle the boundary where the work is divided.

Today FindPalette runs a single finder.Search over the whole ROM for the raw places, then walks every LZ77 block with ForEachLz77Block into the same FindResult, and finally sorts the matches with Better and trims them to kMostMatches. I want to split this into independent parts for ShareAmongThreads. The LZ77 walk is one part. The raw places are split into the other parts, one MiB each. Each part gets its own FindResult, so no locking is needed. Afterwards I add up found and blocks, concatenate the matches, and do the sort and trim once. That keeps the best of all, because each part's best are a superset of what could win overall.

The trap is the part boundary. Each part owns only the places in [from, from + kPartBytes), but its slice has to reach kPaletteBytes − 2 bytes further so that the last place can read a whole palette. Without that, a palette starting just before a MiB boundary would be lost. If the slice reached further, the place right at the boundary would be counted twice. Places are offset forward by from. A part starting past the end of the ROM returns at once. The test plants palettes at kMiB − 64, kMiB − 16, exactly at 2 MiB, and at the very end of a file slightly over 2 MiB. It pins down found == 4 and the exact, ordered match list.